When a library or settings file could not be read at load time, saving over it first moves the old file aside under a backup name and then puts the new output in place. If putting the new output in place fails, the old file stays under the backup name, nothing is left under its real name, and the program forgets that the file was never read, so a later save no longer protects it. A failed save should leave the unread file where it was and still treated as unread. Several writers also each carry their own copy of the write, sync, close and rename steps, and these should behave the same everywhere.

Right now `SaveDeclareLibrary` handles a library that was not read (`keptLibrary == fileName`) by renaming the existing file to `FreeBackupName(fileName)`, clearing `keptLibrary`, and only then calling `commit.Commit()`. If `Commit` throws an `ExportError`, the original file sits under the backup name, the real name is empty, and the marker is already gone. The settings save follows much the same pattern, and its comment says the unread file is "kept under its own name first", which no longer describes what happens. The cause is ordering: the marker is cleared before the commit succeeds, and nothing reverses the backup rename when the commit fails.

I'll move this into one helper in this file that takes the commit, the file name and the marker string. If the marker is empty or names a different file, it just commits. Otherwise it renames the file to its backup name, tolerating `ENOENT`, and throws the same "Cannot keep file …" error as before on any other failure. It then commits inside a try. On an `ExportError` it renames the backup back and rethrows, and it clears the marker only after the commit succeeds. `SaveDeclareLibrary` then calls this helper, and the settings code probably should too. That still needs a look, along with its comment. One edge case: if `Commit` has already put this file in place and a later entry fails, the rename back puts the old file over the new one. That is acceptable, because the user keeps a file they never let us read.

The second problem is duplication. `CheckedTextWriter::Close` and `Flush` each do their own fsync/close and write loop, and the map copier and the temp-file writer in other files have their own versions too. The shared file-replace code is gaining helpers for this: `WriteAll`, which sets `EIO` on a zero-length write; `FinishFile`, which fsyncs only when there is a temporary, closes, and unlinks the temporary on failure; and `RenameOver`, which unlinks the temporary when the rename fails and keeps `errno`. I'll use these here instead of adding a fourth copy. `Close` moves `temporary_` out, calls `FinishFile`, and on success `PutInPlace`s when there is a temporary. `Flush` becomes a single `WriteAll` call.

Because `RenameOver` now removes its own temporary, callers must not remove it again. In `OutputCommit::Commit` the cleanup loop after a failed rename has to start at `i + 1`. In `PutInPlace` the separate `RemoveFile` goes away. `RenameFailed` still needs the rename's `errno`, which `RenameOver` restores after its unlink, so I can pass `errno` straight to it.

Tests should cover these cases. With the marker set and the commit forced to fail, for example by making the destination a directory, the original file is back under its name, no backup is left behind, and the marker is unchanged. With the marker set and the commit succeeding, the backup exists, the new file is in place, and the marker is empty. When one entry in a multi-file commit fails to rename, that entry's temporary and every later temporary are gone, and the error names the failing file.